When the preview view is destroyed while scripts are still running on its page, the page fires their result callbacks from inside the view's destructor. The program then acts on a half-destroyed view, for example by reloading it. Closing the preview with work pending should pass quietly.

Today RunScript hands runJavaScript a lambda that calls `done` whenever it is set. The destructor deletes `m_page`, and the page then calls every callback still waiting. So caller code such as PreviewController's handlers in ShowBuild and SetVision runs while PreviewView is partway through destruction. Those handlers check `self` and `m_view`, but at that moment the view pointer probably still looks alive, so they may call Reload or similar on a dying object. I will add an `m_ending` flag that the destructor sets before deleting the page, and have the wrapper capture `this` and skip `done` while the flag is set. Capturing `this` is fine because the page is deleted inside the destructor, so the callbacks cannot run after the view is gone.

I could have each caller guard itself instead, but the view owns the page's lifetime, so the guard belongs here. The callbacks it drops are only those from the final teardown. The controller also needs to ignore an invalid QVariant, since a cancelled script probably reports one. Otherwise `!done.toBool()` reads it as failure and triggers a reload. A test should destroy the view with a RunScript pending and check that `done` is never called.